The recorder composes the entire captured region from scratch on every frame tick, even when nothing on screen has changed, so long quiet stretches cost as much as busy ones. It should redraw only what changed and reuse the previous picture otherwise. That saving must not cost correctness. A small change made between two ticks, even with no event loop running in between as in a script step, has to appear from the very next frame. Windows the platform has not yet shown must still be captured, and frames must keep coming, and show the menu, while a context menu runs its own modal loop.

Right now `captureFrame` takes a fresh buffer from the writer, has `WindowCapture::compose` paint the whole frame, backdrop first and then every window in the region, and appends it. Correctness comes easily this way because every frame is built from nothing. The price is paid on every tick. I am moving to a frame that persists between ticks and gets repainted only where something changed, with the writer repeating the previous frame when nothing did. `compose` will take an area and promise that a pixel comes out the same whatever area it is painted in. That promise is what makes partial repaints trustworthy.

The risky part is finding out what changed. For a window the platform has exposed, I can rely on what it says it repaints. A demo script, though, often calls something like `setColour` and then steps the clock without ever returning to the event loop. At that point `update()` has only scheduled a paint, and nothing has been delivered yet. If detection waits for a delivered paint, the change slips a frame or is lost. The first test therefore changes a small dot between two half-second advances, with no `processEvents` in between. It then asserts that every frame stamped after the recorded `elapsed()` shows green at the dot's centre and every earlier frame shows blue. It also checks that a point on the red window away from the dot stays red, so a partial update cannot wipe out the rest of the picture.

A window that has not been exposed yet tells me nothing about its repaints, so it has to be drawn whole on every frame. I run the same scenario twice, once after `processEvents` has exposed the window and once before. I assert `isExposed()` so the test cannot quietly drift into the wrong case, and `SCOPED_TRACE` labels each run. To count redraws I need a per-frame record of whether a frame was drawn or repeated, so the stats gain a `drawn` list. The exposed case expects exactly two drawn frames, the first and the one after the change. The unexposed case expects all of them. The test also checks that the movie holds exactly `framesWritten()` frames, and it converts stamps to seconds through `MovieWriter::timeBase` rather than a literal.

The second test covers modal loops. `QMenu::exec` blocks inside its own event loop. If frame ticks were ever tied to the outer loop, or if the menu's window were missed because it is a popup, recordings of context menus would freeze. I record the frame count and time from a zero-delay single shot and again from a 500 ms single shot that closes the menu. Both run inside the menu's loop. About fifteen ticks are due in that half second, and I require at least five, which leaves room for a busy machine.

For the picture itself, the menu gets a borderless green stylesheet and opens at (40, 40). Every frame strictly after opening, plus 0.05 s of slack for the popup to show, and before closing must show green at (50, 48) and red at (200, 150) on the window behind. At least three frames must fall in that window, so the check is never vacuous.

Supporting pieces are small. The test `Swatch` gets `setColour`, which stores the colour and calls `update()`. The test file needs the `MovieWriter`, `QCoreApplication`, `QMenu` and `QWindow` headers. The time comparisons in the recorder should also be rounded to microseconds, because stepped-clock differences late in a recording land a hair off whole milliseconds.